The event-by-event person reader gives a different verdict from the full reader when a key appears twice. The full reader keeps only the last value, but the streaming reader rejects a document as soon as it meets a wrong value, even one that a later repeat replaces. Both readers should accept and reject the same documents, including repeated "user", "lib" and person fields.

Today PersonReader's topValue and userValue return false and call fail the moment a value has the wrong kind: a "user" that is not an object, a "lib" that is not an array, or a field of the wrong type. That stops the reading. The full reader reads a repeated key by its last value, so {"user":[],"user":{"uid":3}} is fine for it but rejected here. So the error has to be held, not raised. I record the pending message per place: one slot for the user, one for lib, and one per person field. Each slot is cleared when a later value for the same key arrives. A new "user" also clears all the field slots, because it replaces the whole person. Only after the whole text is read does a verdict step report the first leftover error. It checks them in the full reader's order (user, then the fields in uid..addr order, then lib), so the message probably matches as well as the outcome.

The tests need rows in both directions: a wrong value first then a good one, and a good one first then a wrong or null one. That covers fields, whole users and lib. The existing rows stay as they are, and the new rows go into the same data table next to them.